The benchmark suite for the stats code covers Weibull MLE and linear regression, but it has no coverage of sorting. Sorting runs before most of the estimators and is often given real worksheet columns, which are mostly numbers with a few text notes mixed in. I want benchmarks that time sorting a single column of such values, and sorting a key column together with a companion column. Each should run at a small and a large size, so that a sorting regression can be seen apart from the estimators.

At present this benchmark file includes the linear regression and Weibull MLE headers and times BM_statWeibMLE and BM_statLinReg. Nothing measures the sort routines in stats/sort.h, SortValues and SortPairs, even though they are probably on the hot path for the estimators. I plan to add the include and two benchmarks. The input data comes from the existing WeibullStrengths helper with fresh seeds, so the runs are deterministic and unlike the other benchmarks' data.

For BM_SortValues I build the column once outside the loop. Starting at index 1 and stepping by 997, I overwrite values with Value("note") to mimic text cells in a worksheet. With n=1000 that replaces index 1 and index 998, and with n=100000 it replaces about a hundred cells. The sort works in place, so each iteration copies the input while timing is paused, using PauseTiming and ResumeTiming. Without that copy, every iteration after the first would sort data that is already in order. For BM_SortPairs I copy both arrays the same way and call SortPairs with true for the flag. I probably need to check what that flag means, presumably ascending order. I register both benchmarks at 1000 and 100000 in microseconds and call SetComplexityN, matching the existing ones. DoNotOptimize on the data pointer stops the compiler from removing the work.

The header comment also mentions the case where the column is already in order. That needs a look before I commit to it, because the code here only sorts data that is not yet in order.